Every daemon integration test suite carries its own copy of the same boot sequence. Each one starts the daemon on a free port with --no-tray, waits for readiness, reads the master token from daemon_token, and stops it with SIGTERM at the end. The copies have already started to drift. I want one shared way to get a running, authenticated daemon, so the suites stay consistent and each new suite doesn't repeat the setup.

Right now DaemonHardeningTest holds a static DaemonHome, a DaemonProcess, port_ and master_ in static inline members. Its SetUpTestSuite starts the daemon with "--port", free_port_window() and "--no-tray", asserts that wait_ready returns a positive port, and reads the token with getline. TearDownTestSuite expects stop(SIGTERM) to return 0 and then frees both objects. DaemonHttpTest, ToolsWireTest and ToolRoutesWireTest each repeat this almost word for word. The per-test suites (the event stream, remember, agent routes) repeat it in instance form. Some read the token with getline and some with operator>>, and some keep the requested port before overwriting it. The drift is already visible.

I'll move the harness into a support location. There I'll add a suite-level base fixture that owns home_, daemon_, port_, master_ and a bearer() helper. For the per-test cases I'll add a RunningDaemon value with a ready() check. The hardening suite then becomes an empty subclass. That only works if the base fixture keeps the same member names and bearer() with no arguments, because the test bodies here use them. DaemonHttpTest used to call bearer(token), so those call sites probably need adjusting. Every include moves from integration/daemon to support. A failed start must still fail loudly and include the daemon's stderr. Shutdown must still expect exit code 0. A test should confirm that the hardening tests keep passing unchanged on top of the shared fixture.